Callers that need the co-eluting features across several m/z ranges have to query each range separately. Every query clears their vector and sorts its result, so they must copy or merge results by hand. They want to gather several ranges into one vector and pay for sorting at most once.

Today `Neighbours::coelutingWithin` clears `found`. It then walks `sortedMz_` from `firstAtOrAbove(low)` while the m/z is at most `high`, and pushes each `byMz_[k]` that co-elutes with `a`. Finally it sorts `found`. This suits a single range. A caller collecting several ranges, though, gets its earlier results wiped. It also pays for a sort per range even when it only needs the set, or plans to sort once at the end.

I will split the scanning loop out into an appending variant, `addCoelutingWithin`. It leaves `found` as it is and adds matches to the end, unsorted. `coelutingWithin` becomes clear, append, sort, so its contract of increasing index is unchanged. I prefer this to adding a flag to the existing call, which would muddy its documented ordering. The header declares the new method and comments that the order is unspecified. Overlapping ranges can add the same index twice, and deduplicating is left to the caller. A test should check that `coelutingWithin` still returns sorted results. It should also check that calling the appending variant twice keeps the entries from the first call.